Two things are broken in the font viewer. First, the character display clips a face with tall line spacing at the bottom, so its five lines do not always fit the field. They should fit whatever font is selected. Second, choosing the Ungrouped view, a group, or a Font Book collection does not list the matching fonts. Those views should list their fonts, and listing the shown view again should refresh it.

The character display is a QTextEdit with its scroll bars turned off. It is centred in CreateControls, and MainListbox_Change swaps in the selected family's font at the current pixel size. Each face brings its own line spacing, so a tall face pushes the fifth line out of the field and it gets cut off. I'll give every block a FixedHeight line height worked out from the pixel size, 1.25 times the size, with 20 as the fallback when no pixel size is set. I'll apply it once at creation and again after every font change, which keeps the line pitch the same across faces. A test should set a face with wide line spacing and check that the block line height matches the size.

For groups, the window declares getGroupMembers, listUngroupedFonts, listGroupFonts, listFontBookCollectionFonts and relistGroupView, with their bodies in the catalogue sources. listFontsFast should try relistGroupView first. The Ungrouped branch currently only sets gFontSet and returns, so it has to call listUngroupedFonts. A group name that is not a single plain name inside the Groups folder should list nothing. If the group file has disappeared, the sidebar should go back to its first row. The group-file scanning already in getMyGroup and contextMenuGroupNames moves into shared groupfiles helpers so the new views read files the same way, and tests should cover these cases.